The minihost tests lag behind the tool. Global options such as --config and --component are only checked when they come after the command. Nothing checks that the usage text lists every command, or that an empty command line, or a --config with no path, gets a clear error. Whole blocks of float samples are converted to 16-bit, and their peak and RMS measured, without any test. The WAV output has no test of its header bytes or of how it fails on an unwritable path. I want each of these pinned down, and the tests following the new header layout.

The test file includes its minihost headers from a flat layout: commands.h, commands_info_play.h, filesystem.h and input_registry.h. The headers now sit in two groups. Command-line and per-command code goes under minihost/app, and host-side pieces such as the filesystem, input registry, DSP chain and preferences window go under minihost/host. So the includes have to move first. The companion test files move the same way, and the scratch folder helper now builds its UTF-8 path through zorb::utf8_path instead of converting a u8string by hand.

The command-line test only covers arguments after the command. It checks that "play a.xm --seconds 2 --config c.cfg" splits into the command and its own arguments, and that a bad command is refused. The parser now resolves the command to an entry in a table, so I compare options.chosen->name with EXPECT_STREQ instead of comparing a string field. I add a case with --component before "info". It checks that the component path is taken from that flag and that the config path falls back to "D/minihost.cfg". The refusals go into one small table that pairs each argument list with its exact message: "unknown command render", "unexpected argument --seconds" when an option comes with no command, "--config needs a path" when the flag ends the list, and "no command given" for an empty list. The old case where services was given a stray argument drops out of this test. I also loop over command_table() and require each name to appear in usage_text() after two spaces, so the help cannot miss a command that gets added later.

For sample conversion, sample_to_int16 is already pinned value by value in the test above, including clamping, NaN to zero and rounding. The block converter, samples_to_int16, is probably written in eight-wide steps with a scalar tail, so the risk is that the two paths disagree. I could hard-code the expected integers, but comparing each output element with the scalar function is stronger: the vector path must match a reference that is already tested. The input list covers every branch: NaN, both infinities, values beyond full scale, half-way ties on both sides of zero, the extremes at ±32767.5/32768 and −32768.5/32768, tiny values and −1e30. I run it from start offsets 0 through 7 so that each value falls at a different position in the block for each start, and the values move against the wide part and the tail.

Over the same block, sample_levels gets its peak checked exactly against a running maximum of |x/32768|. Its RMS is checked against sqrt(sum/n) within 1e-12, because the order of summation may differ. An empty sample_levels must report an RMS of 0 rather than dividing by zero.

For the WAV writer, I build the expected bytes field by field with a small little-endian helper and compare the whole file. That means "RIFF" with a size of 36 plus the data size, the 16-byte PCM fmt chunk, the channels, the rate, the byte rate as rate × channels × 2, the block align, 16 bits, "data" with the data size, and then the samples in little-endian order. The run writes three samples, then a zero-length write, then three more. This shows that an empty write is harmless and that the sizes count only what was actually written. It runs for 44100 Hz stereo and 8000 Hz mono so that no header field can be hard-coded.

The failure case opens a file inside a missing subfolder. It expects open to fail with an error that starts with the path followed by ": ", and expects write and finish to fail afterwards instead of quietly succeeding.